The tunnel's debug messages report how many rules it has, both at start and after a configuration reload. That count should match the rules the tunnel actually loaded and applies, so the logs can be trusted when checking whether rule changes took effect.

At start the message counts rules with ruleCount(m_options.letter). In poll() it uses ruleCount(config). Both call a separate counting helper on some input instead of reading the rule list the tunnel really holds. In poll() the parsed configuration is already in fresh, and fresh.rules is what goes to tunnel::RuleEngine::fromLines. At start, m_settings.rules is probably the loaded list. If the helper reads its source differently, for example by counting raw lines or looking up the tunnel by letter, the logged number can differ from the rules in use. That makes the log misleading while debugging.

I'll log m_settings.rules.size() in start() and fresh.rules.size() in poll(), the same lists that feed the engine. Whether ruleCount still has other callers needs a look; if none remain, it can go. A test should check that the reported count equals the number of rule lines passed to the engine, including when the list is empty.